The tray-icon class still uses the old event-style PascalCase method names, AddTrayIcon, ModifyTrayIcon and DeleteTrayIcon. These clash with the lowerCamelCase names used everywhere else, including its own setTipDetail and showBalloon. It should read like the rest of the code, with the same behaviour.

The header declares three methods on the tray icon class: one adds the icon with a tip and hides the window unless monitor mode is on, one shows the window's current icon, and one removes the icon. Their names follow an older PascalCase style, unlike their neighbours setTipDetail and showBalloon, and the rest of the project is moving the same way. Form_Load is becoming start and the timer handlers are becoming checkEndRequest and similar. I'll rename the three to addIcon, updateIcon and removeIcon. I'm dropping "Tray" because the class already says it, and I keep the signatures unchanged.

The definitions get renamed alongside. While I'm in them, I'll build the tooltip newline with QLatin1Char. Every caller still needs a look and an update, probably the main window's start-up, exit and timer code. The comment in setTipDetail still mentions AddTrayIcon and should be updated too. Tests need no new behaviour checks. Existing ones only have to compile against the new names, and the tooltip should still read tip, newline, detail.